Printing a widget image currently sends it to the page at its on-screen size, scaled from 96 dpi to the printer's resolution. A wide or tall chart that doesn't fit the page's printable area gets cut off. It should print at its natural size when it fits. When it doesn't, it should shrink to fit the printable area, keep its proportions, and never be enlarged.

Right now printWidgetImage grabs the widget, divides the image size by its device pixel ratio, and multiplies by printer.resolution() / kScreenPixelsPerInch. It then draws into a rectangle at the origin of exactly that size, with nothing bounding it. The painter's coordinates are the page's paint rect in device pixels, so anything bigger than that rect falls off the edge. I want the room available to come from printer.pageLayout().paintRectPixels(printer.resolution()).size(), which means I need the QPageLayout include.

I'll put the decision in a small helper in the anonymous namespace. If the natural size fits in both dimensions, it is returned unchanged. Otherwise it uses QSizeF::scaled with Qt::KeepAspectRatio. I don't want to scale unconditionally, because that would blow a small widget up to fill the page and make its text oversized compared with the screen. The fit test uses <=, so an image exactly the size of the printable area stays as it is. Since the target still starts at (0,0), the image stays top-left rather than centred. A test should print an oversized widget, for example to a PDF, and check that the drawn area stays within the paint rect with the same aspect. It should also check that a small widget keeps its 96-dpi-scaled size.